When the launcher itself runs elevated (started through UAC on Windows, or as root via pkexec or sudo on Linux), every game it starts from a game folder inherits those full rights. A game, or anything dropped into its folder, should never run as administrator or root just because the launcher does. It should run as the user who asked for the elevation, and if that user's rights cannot be obtained, it should not start at all and the caller should be able to tell why. Also, a Windows child started from a bare command line takes its first argument as its own name. There should be a way to start it the way the shell does, with its own path first. Tests need a way to see exactly what was started, with which command line and rights.

Today `startProcess` takes a program, a command line without the program path, a working folder and a suspended flag, and starts the child with this process's own rights. On Windows the command line goes to the child as it is. A Windows child therefore reads the first word of it as argv[0] and loses its first real argument. That differs from a shell start, where argv[0] is the child's own path. POSIX already builds argv[0] from the program and splits the command line on blanks, so this mismatch only shows on Windows.

The rights problem has a clear cause: nothing in the request says where a program comes from. I add a per-request opt-in, `asInvokingUser`, and leave starts of our own helpers unchanged. On Windows, "elevated" means the own token reports TokenElevation while the desktop shell's token does not. The shell is the process that owns GetShellWindow(). I take a primary copy of the shell's token and call CreateProcessWithTokenW. On POSIX, "elevated" means running as root while PKEXEC_UID, or else SUDO_UID, names another user. The forked child drops to that user's groups, then gid, then uid. It does this before it changes into the working folder, so the folder check also runs with the user's rights. I considered falling back to own rights when lowering fails, but that defeats the purpose. The start is refused instead, and a new `noUserRights` in StartResult, together with the error code, says why. When the launcher is not elevated, nothing changes.

For the argv[0] issue I add `programFirst`. With it on, the whole command line becomes the quoted program followed by a space and the arguments, and the space is left out when there are no arguments. The POSIX side must then put that whole line into KESTREL_COMMAND_LINE, and I update the comment to match. I also tighten the `rename` comment to say it never replaces a folder, which the callers rely on.

Edge cases: wine runs everything elevated and has no shell window. I add a test-only KESTREL_DESKTOP_SHELL naming the executable to treat as the shell, so a test suite can stand in for it. I also need to handle an unknown PKEXEC_UID, a shell token that cannot be duplicated, and the order PKEXEC_UID before SUDO_UID. A refused start must leave no trace.

To make this observable, KESTREL_START_LOG appends one tab-separated line per start: program, command line, working folder, and rights ("own" or "invoking user"). The line is written just before the process is created, and nothing is written for refused starts. Tests should check several things: the logged command line and rights for each flag combination; the child's own record of its argv0, its GetCommandLineW output, and its ids or elevation; refusal for an unknown invoking user with an empty log; and that nothing changes when not elevated. The platform, game manager and play-flow suites all need these checks, and the callers that start games need to set the new flags, which still needs a look.